Case-insensitive matching of file extensions, month names, CSV column names and header words folds more than letters. Some non-letter bytes compare equal to other characters, and each place has its own copy of the rule. Only ASCII letters should match regardless of case, with the same behaviour everywhere.

Today `EndsWith` takes the tail of the path and compares it byte by byte with `(a | 0x20) == b`. That sets bit 5 on every byte, not only on letters. So a control byte such as 0x0E matches '.', and symbols like '@' or '[' match other symbols. It also silently requires the extension to be written in lowercase. The date, CSV and ASC readers each carry a similar private helper, `SameLetters` or `IsWord`, built on the same trick. I plan to make a single shared `SameLetters` that lowercases only 'A' to 'Z' on both sides and checks the sizes. `EndsWith` can then call it on the tail, so that rule lives in one place.

The `path.size() <= extension.size()` guard stays as it is. The extra size check inside `SameLetters` is harmless here. While in this file I'll also fix the misaligned continuation line of `ReadLines`. A test should pin down three things. First, ".ASC" and ".Asc" match ".asc". Second, a name whose extension differs only by a non-letter byte does not match. Third, an uppercase extension argument behaves the same as a lowercase one.